The test support for running code as another account only runs an in-process body in a forked child. Tests now need to launch whole programs, such as oplab-data or a helper, as a student or the instructor. That lets checks of shared lab folders see what those accounts really meet.

Today OtherAccount::run forks, drops to the account's uid, gid, supplementary groups and umask in the child, and runs a std::function there. It returns 255 when the drop fails or the child crashes. That works for code inside the test binary. It cannot make a QProcess start a program as that account. The shared runTool fixture now takes a callback that sets up the QProcess, so an account can hook in through it. I am adding a prepare(QProcess&) that installs a child-process modifier. The modifier calls setgroups, setresgid and setresuid, then sets the umask, and exits with 255 on failure so the caller sees the same status run gives.

One point decides how to call them. Qt's child may share the parent's memory until exec, and the glibc wrappers for these calls signal every thread of the process. So I use the raw syscalls through syscall(SYS_...), which touch only the calling thread. The order matters: groups, then gid, then uid, because once the uid drops the other two can no longer be changed. The lambda copies the members by value, so it does not depend on this object living on. A test should show a program started this way runs under the student's uid and groups, and that a failed drop comes back as status 255.